The settings controller's actions each take their own mix of loose callbacks from the page: one to show a notice, one to ask a confirmation question, one to check whether the page is still shown and one to show the proxy setup. Every signature differs, the page rebuilds these callbacks for each call, and tests must assemble matching lambdas by hand. I want the page's side of the conversation to be one object that the page owns and passes to every action. It should keep today's behaviour, including what happens once the page has closed.

Today SettingsPage gives the controller a separate std::function for each concern. notifier() returns a lambda that captures a QPointer to the page. It sends notices marked outlivesPage to the root snack bar host when one exists, and otherwise shows them on the page if it is still alive. confirmer() wraps ask() the same way. load() passes two inline lambdas: one reports whether the QPointer is still non-null, and the other stores a ProxyConfig in m_proxyConfig and calls render(). The controller header spells these out as four aliases: SettingsNotify, SettingsConfirm, SettingsPageShown and SettingsShowProxy. logout and deleteAccount take two of them, and load takes a different two.

The behaviour itself is fine. The cost is the shape. Every new action has to decide which callbacks it needs, and the page has to remember which factory to call. The test fixture also keeps three vectors and three lambda builders just to record what the controller said. All four callbacks describe one thing, the page as the controller sees it, so I would rather give that thing a name.

I plan to add an abstract SettingsHost with four methods: isShown, notify, confirm and showProxy. The controller's actions will take a std::shared_ptr<SettingsHost>. I could keep a plain struct of four std::functions, but a virtual interface lets a test fake override only what it records, and it keeps the page's logic in one class rather than four captured closures. On the page I will add a private nested class, ScreenHost, so it can reach m_proxyConfig, render(), showNotice and ask() without making them public. The page will hold it in m_host, created once in the constructor.

Lifetime is the main edge case. The controller's coroutines may outlive the page, and load() already holds the controller for the whole load because a logout can drop the provider's copy. The shared_ptr keeps the host object alive for as long as a task holds it, but the host must not keep the page alive. So ScreenHost stores a QPointer<SettingsPage>. isShown is !m_page.isNull(), which matches the old check. notify keeps the root snack bar path for outlivesPage notices, so a logout message still appears after the page has gone, and it drops page-bound notices once m_page is null. showProxy returns early when the page is gone. confirm forwards m_page to ask(), which already takes a QPointer, so a closed page behaves as it does now.

In the other code, the controller header can forward-declare SettingsHost, drop the four aliases and update the comments that mention callbacks. Each action body will call host->notify, host->confirm, host->showProxy and host->isShown instead. The page's persist, toggleCloudFeatures, toggleStats, resetAnonId, logout and deleteAccount will pass m_host, and notifier() and confirmer() go away. The page header needs a forward declaration of the nested class and the m_host member.

For tests, I want a scripted host that records notices, questions and proxies and answers confirmations with a settable yes. The fixture can then keep its existing expectations by binding references to that host's vectors. The tests should confirm that load hands the proxy to the host and returns nothing when isShown is false. They should check that failed writes and failed flag toggles still produce error notices, and that logout during a meeting asks the host first and then acts on its answer. A page-side check that outlivesPage notices reach the root host after the page is destroyed is also worth having, if the harness allows it.